Caches of what a dictionary file gives currently recognise a mapping by its object address, data address and size. Once a replaced mapping is freed, a new one can reuse those same values, so a search may serve results from the old dictionary. Each mapping needs an identity that never repeats within the process.

Today `KeyOf` builds a `MappingKey` from `&file`, `Bytes().data()` and `Bytes().size()`. That identity holds only while the old mapping stays alive, and the session keeps replaced mappings alive only for a while. After one is released, the allocator can place a new `MappedFile` at the same address. The kernel can also hand back the same data address, and a rebuilt file of equal size then compares equal, so a stale cache entry is taken as current. I also want a thread_local cache of the rewritten general city index entries, and it needs a cheap key that cannot collide this way.

So `MappedFile` gets a 64-bit `id_`, taken in the constructor from a static atomic counter that starts at 1. The counter is atomic because mappings may be made from more than one thread. Starting at 1 leaves 0 free to mean "no mapping yet" in default-constructed cache structs. A mapping of a missing file still gets an id. A 64-bit counter will not wrap in practice. The header needs `<cstdint>`. `MappingKey` then collapses to that id.

Tests should pin down two things. Two mappings of the same path get different ids. Reloading the session after the city rules change is seen by the very next split.